The CSV run reader accepts any time or value that parses as a number, even ones far beyond what the stored histories can keep. A cell like 1e39 loads, but it does not survive as read, so the file cannot be saved back faithfully. Such rows should be refused as damaged, naming the line and saying the number is out of the allowed range, just as non-numeric cells are refused now.

In TReader::Row I parse the key, check that it is a number and not smaller than FLastKey. Then each non-empty cell goes through Number and straight into FRun.series[i].Add. Number yields doubles. The histories keep values as floats and keys as float offsets within blocks, so a value beyond float range, or a key too large to offset precisely, is silently distorted. What is read would not write back as it was read. I could clamp or convert to infinity instead, but that still loses data without warning. Refusing the row through Fault fits how the reader already treats damaged cells, and the caller already reports the line.

For values I compare fabs against std::numeric_limits<float>::max(), which needs <limits>. For keys I need a bound tight enough that the float offsets stay exact. I put it at 1e15 ms, some 30,000 years, as a named constant with a comment explaining why. The key check has to come before the ordering check, so a huge key is reported as out of range rather than as a later complaint. A test should feed "100,1e39,2,3" and expect "ряд 1: число вне допустимого диапазона" at the right line. An out-of-range time deserves a similar case.